When a QSO is corrected (say, its callsign) while its sound clip is still being encoded, the finished clip is saved under the QSO's old name and no longer matches the edited entry. A clip that finishes after an edit should take the QSO's new name, so every clip stays attached to its QSO.

Today `Main::Suit_Fichiers_Du_Journal` takes the renames from `Renommages_Clips` and passes them to `Applique_Renommages` on the clips folder. That only renames files that already exist. A clip still being written by the recorder's background thread picks its file name before it is encoded, from the `base` it was given at the start. So an edit made in between is lost for that clip. Renaming the finished file afterwards would race with the writer. The better fix is for the recorder to hold each in-flight clip's current base. The writer encodes under a hidden temporary name, then takes the mutex and chooses the final name from the base stored at that moment. That is why the rename has to go through the recorder: it updates those bases and renames the finished files under the same lock.

So here I call `services_.enregistreur->Renomme_Clips` when a recorder exists. Otherwise I fall back to `Applique_Renommages`, and any message goes to the listener as before. The test should block the encoder, correct the callsign, then release the encoder, and check that the clip gets the edited name and the old name does not exist.